When a contractor row is processed, each field is pulled out separately, and every extraction scans the semicolon-separated row again from the start. Rows are processed for every document, so this repeated work adds up. I want all needed fields taken in one pass over the row, with results identical to the existing single-field extraction.

Today `widokPola` finds field n by skipping separators from position zero. `kontrahent` calls it about ten times on the same row, so the row is rescanned once per field. The direct fix is a routine that walks the text once and fills a caller-supplied span of `string_view`s for fields 0 to size-1. A span lets the caller keep the storage on the stack, for example in a `std::array`, and the header then needs `<span>`. Returning a vector would allocate on every row.

The subtle part is matching `widokPola` exactly when an index goes past the last separator. The existing tests expect such an index to yield the last field, as when index 9 on "a,b;c,d" gives "d". So once `find` returns npos, every remaining slot gets the tail. Empty text then fills every slot with an empty view. The caller sizes its array as `POLE_NUMERU + 1`, which probably assumes `POLE_NUMERU` is the highest field index; that still needs checking against the other `POLE_*` constants. The test should run every existing case through the new routine with six slots and compare each slot against `widokPola` for the same index, including indexes past the last field.